In the main window test that checks commands with no work yet do nothing, the loop over the command table has no braces. Its body is an if around a multi-line assertion macro with a streamed message. The loop's extent should be explicit so later edits cannot slip out of it.

CommandsWithoutWorkYetDoNothing walks kCommandTable up to kCommandTableSize. For every entry whose viewer field is unset, it sends WM_COMMAND with that id and expects SendMessageA to return 0, tagging any failure with the id. The loop body is an unbraced if, and that if wraps an unbraced EXPECT_EQ. That macro probably expands to its own if/else machinery, so the nesting is hard to read and may draw dangling-else style warnings from some compilers. A line added later under the EXPECT_EQ would run only once, after the loop. pump_messages would still run just once afterwards, which is intended, but that is no longer clear at a glance.

I am putting braces around the for body only. That is enough to close the loop's scope and makes clear that pump_messages, IsWindow and the check that g_viewer.shown is unchanged run once after every command is sent. I am not restructuring the assertions or the filter on the viewer field. The test's behaviour stays the same: the same commands are sent and the same expectations are checked.